Launch hooks for seeding the catalogue are empty today, so starting the app never creates the default destinations, export components, built-in presets, encodings, fonts, languages, watched folder or search templates. Launch should seed all of these, and the existing launch test must keep passing once built-in presets appear in the store.

In AppDelegate, seedCatalogue and seedRemainingCatalogue are empty virtual hooks, while CatalogueSeeder already has the setup steps. I'll give AppDelegate a lazily made seeder, exposed through catalogueSeeder() because the interface also needs it for the search template reset and YouTube categories. The hooks then call the seeder's setup functions in order. The seeder uses the store stack, so m_seeder is declared after m_store and is destroyed first. Its destructor waits for background steps with dispatchWaitAll so they never outlive the stack. The catalogue entity classes have to be registered before the store makes any preset object, so that call goes into the constructor ahead of creating the StoreStack.

Once launch seeds built-in presets, the test that counts every active preset as 3 is no longer valid. Built-in presets ending in "_ffmpeg" probably get activated too. I'll limit the active count to the identifiers the test made itself, apple_tv_FFMPEG and webm_ffmpeg, expecting 2. That still pins the case-insensitive suffix match, and the ffmpeg_quicktime check keeps covering the negative case.